On the contractor estimate print, the overhead and profit block does not add up when some trades carry no overhead and profit. "Less Non-OHP Trades" prints as a plain positive amount. Those trades never come back in after the profit, yet the total with overhead and profit includes them. The block should read like the building block: the deduction bracketed, then the trades added back after the profit, so the column sums to the printed total.

Today PrintEstimateTotals prints "Less Non-OHP Trades" through the ordinary print helper, so it looks like a positive amount. It then prints "SubTotal For OHP" as rcv minus the excluded amount, followed by overhead and profit. The running total is rcv + o + p, which still includes the excluded trades. A reader adding the column gets the subtotal plus overhead plus profit and comes up short by exactly the non-OHP amount. In the end-to-end case that is 3,708.36 + 370.84 + 370.84 against 4,549.04, off by 99.00. The fix is presentational. The total is already right, so I will not touch running. I will print the deduction through line.PrintBracketed so it shows in parentheses. After the profit line I will add a "Plus Non-OHP Trades" line with the same amount, kept inside the same check for an excluded value so estimates without non-OHP trades print exactly as before.

I need to hold the optional in a local so both places can test it, rather than declaring it inside the if condition. CountTotalsLines has to stay in step: the non-OHP branch now adds three lines instead of two, or the totals block could split across a page wrongly. The test should pin the bracketed "($99.00)" text, the new "Plus Non-OHP Trades" $99.00 line, and an unchanged $4,549.04 total.